The executor's reuse of results across runs is too narrow and has gaps. It only recognises parts of a graph that depend on one input alone. It remembers just the last value of that input, so concurrent runs on different windows keep overwriting each other's cache. Its memory is unbounded. Outputs served from the cache are handed to callers who may write into them. Model users cannot turn it off, cap it, inspect it or free it. I want reuse keyed by input content across several sets, bounded in memory, configurable per model, with statistics and a way to discard it.

Today `planMemoGroups` walks each graph input on its own. It collects the steps whose non-constant inputs all derive from that single input. It keeps a group only if the group holds a "heavy" operator from a fixed list, is a strict part of the graph, and has a non-empty frontier. Each `MemoGroup` stores exactly one input copy and one vector of frontier results behind a mutex. A run compares the incoming bytes with that copy. On a match it copies the results into `values` and skips the group's steps. Otherwise it recomputes and overwrites the entry at the end of the run.

That design has several costs. A part fed by two inputs that both repeat, such as an encoder output plus a fixed mask, is never memoised. Chunked transcription runs several windows on separate threads. With one slot per group they evict each other on every run, so each run pays for a full input clone and a memcmp and gets nothing back. Nothing bounds the memory, and there is no count of how often the cache helped. There is also a correctness problem. When a frontier slot is also a graph output, the caller receives the very tensor the cache keeps, and a caller that writes into it corrupts later runs. The group analysis also ignores nodes carrying graph attributes, which may read outer values their input list does not name.

Rather than patch `planMemoGroups`, I am moving planning and storage out of the executor. I will hand a neutral description of the graph to `MemoPlan::build`: input and output slots, constant flags, slot count, and per step the op type, in/out slots and a "varies" flag. The flag is set for nondeterministic ops and for any step with a `graph` or `graphs` attribute. The plan decides which parts exist, under `options.memoPolicy`. A `MemoCache` holds several sets keyed by input content, with an LRU memory limit and idle expiry. The executor then only asks a per-run `MemoCache::Run` whether a step `runs`, tells it when a step `ran`, and calls `finish` at the end. This keeps `run` simple. It also lets a step be skipped when only found parts read it, which the old code could not express. Skipped steps still clear their `release` slots.

A few edge cases need care. If `memoMemoryLimit` is zero, or the plan comes back empty, no cache exists and `memo` stays unset, so the old fast path is untouched. The `TONWICK_ML_NO_MEMO` environment switch still disables everything. Any output the cache holds is cloned before it goes out, and constants are still returned as-is. Cancellation in mid-run must not leave a half-recorded set. Making sure of that falls to the cache's `finish` never running, so I still need to check that `Run` drops its pending set cleanly on destruction.

Beyond this file, `Executor::Options` gains the memory limit and policy, and `Executor` gains `memoStatistics` and `clearMemo`. `Model::load` has to pass the configuration's switch and limit through, since it currently builds the executor without options. `Model` should expose statistics and a discard call. `ModelConfiguration` probably needs the two new fields, and that needs a look.

Tests should cover the following:
- Repeated identical inputs are served from the cache, and the results match a run with memoisation off.
- An input that changes every run is computed every time and costs nothing beyond the comparison.
- Two alternating input sets both stay resident.
- Writing into a returned output does not change the next run's result.
- The statistics report reused, computed and evicted counts.
- `clearMemo` empties the kept bytes.
- A graph whose only heavy part sits inside an `If` or `Loop` subgraph is not memoised.